The C++ sources are formatted inconsistently. Some lines run well past the column limit, including the X11 editor window's pixel-size getters, its Cairo surface creation and a test loop. Some files pack several case labels or several assignments onto one line, while similar code elsewhere spreads them out. Namespace closings sometimes lack their trailing comment. Every file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree comes back clean.

In the X11 editor window, `KeyFromEvent` maps keysyms with a switch that puts both labels of a pair on one line, for example `XK_Left` and `XK_KP_Left`, before the shared assignment to `key.key`. `PixelWidth`, `PixelHeight` and the `cairo_xlib_surface_create` call in `CreateSurfaces` are single lines longer than the column limit. In `ProcessEvents`, the `Expose` and `KeyPress` cases are spread over three lines even though each is one call and a `break`. The `MotionNotify` case drains queued motion events with a while loop whose body is an inline empty `{}`. None of this is wrong at run time. It just doesn't match what the formatter emits, so any later edit to these spots drags reflow noise into review.

The cause is that the formatter has not been applied consistently across the tree. Going by how the other files need to change, its settings probably wrap at the column limit and allow a short case on one line. They probably keep multiple case labels on separate lines, put an empty loop body's closing brace on its own line, and add `// namespace` after a namespace's closing brace. They also pack constructor initialiser lists up to the limit, which is why the `WindowRun`, `MeterRun` and `HalfBandUpStage` initialisers get re-flowed.

I will run the formatter over the whole tree rather than hand-fix the few lines that bother me today. Hand edits would drift again and leave the tree in a state no tool agrees with. I also won't change the style settings to match what already exists. The existing code doesn't follow one style: the `SectionLanes` assignments are grouped several to a line, while other places use one per line. So the only consistent target is the formatter's output. I will take what it emits as it is, including places where I might have chosen differently, such as the ternary in `UnitOfParam` now reaching the limit.

This must make no change in behaviour. Splitting the pairs of case labels keeps the fallthrough from, say, `XK_Return` into `XK_KP_Enter` exactly as it is, and the `default` branch that calls `Latin1ToUtf8` is untouched. The empty while body becomes a brace pair across two lines, but the loop still replaces `e` with the newest queued motion event before `e.xmotion` is read. I won't rewrite it as a bare semicolon, because that can draw empty-body warnings. The `unpremultiply` lambda in the headless renderer, the label-position cases in `IVectorBase::LayoutRects` and the wrapped test loop in `DisplaySweepsRepeatExactly` only change line breaks, so their evaluation order and results are the same.

Other files change along with this one: the X11 window header, where the private constructor's declaration wraps, plus the headless renderer, vector base, loudness meter, resampler, scale marks, parameter units and the clip curve test. Anything else the formatter touches should go in the same change, so the tree ends up uniformly formatted in one step instead of piecemeal.

For checking, the useful test is the formatter run in dry-run mode with errors on any difference. It should report nothing across the sources. That is the thing to pin down so regressions are caught. Beyond that, the existing unit tests should pass unchanged, and the X11 editor should behave the same for keypad keys, motion bursts and exposes. A quick manual check of keypad navigation and dragging would back up the claim that nothing but whitespace moved.